The header comment that describes the driver protocol's requests and replies has uneven line breaks: some lines run long and others stop short. It should be reflowed to the same width the rest of the sources are wrapped to, so it reads cleanly and stays stable under the formatter. The wording must not change.

The comment says three things. TYPE and BUTTONS take the listed values. Every request except "answer" gets "ok" before the action it asks for runs, so any box that action opens comes after the reply. A box with no answer within a minute, or any box after the test has gone, is answered as HeadlessInteraction would. The text is correct, but the paragraph was wrapped by hand: one line is long and the rest break early. The test sources that go with this are being rewrapped to a column width, which points to a formatter pass over the project. I will reflow this paragraph to match.

I will keep every word and mean the same thing. Only the line breaks change, and the comment markers and the following "Main thread only." note stay as they are. Nothing compiles differently, so there is no new behaviour for a test to pin down. Building the project and running the existing tests is enough to confirm nothing else moved.